Run-length BMPs (RLE4 and RLE8) whose rows also encode the padding at the end of each stored row are rejected as corrupt. ImageMagick writes images of odd width this way. The error says the data is bad and that a run "leaves the image", which misleads the user: the file is a known variant that is not supported, not broken data. Such files should still be refused, because a reader like Allegro's would write the padding over the next row or past the bitmap's end. The message should name them as an unsupported variant. Runs that go truly beyond the row should still be reported as bad data.

Today `decodificaCorridas` rejects any encoded run or literal block for which `x` plus the pixel count exceeds `f.largura`. The message is always "bad run-length data: … leaves the image" (or "leave" for literals). That treats two different cases as one. The first is an encoder that writes extra pixels for the row's padding, up to the 32-bit boundary of the stored row, as ImageMagick does for odd widths. The second is data that really runs off the row. The first is a consistent variant we choose not to accept. The comment I want to leave explains why: Allegro's reader would put those padding pixels onto the start of the row below or past the bitmap's end. So the refusal stays, but the user should be told what kind of file it is.

I need the padded row width in pixels. A stored row is rounded up to a multiple of 4 bytes. For RLE8 that is `(largura + 3) / 4 * 4` pixels. For RLE4, two pixels per byte, it is a multiple of 8 pixels: `(largura + 7) / 8 * 8`. A small lambda, `sai`, takes the pixel count and a description. If `x + pixels` still fits within the padded width, it reports "unsupported BMP variant: run-length rows that encode their padding (…)". Otherwise it keeps the "bad run-length data: … leaves the image" wording. Both the run branch and the literal branch call it, so the two messages stay in step. The literal message now reads "leaves" like the run message. The padding check only runs once the width check has already failed, so valid files are untouched. The boundary is inclusive: a run that ends exactly at the padded width counts as padding.

The existing tests need attention. The RLE4 cases that used a run of 5 and 5 literals probably now land inside the padding. They should grow to 9 so they still reach the bad-data branch. New cases should pin the variant message and its exact location text. One is an RLE8 image 3 pixels wide with a trailing run of 1 at pixel 3. Another is 4 literal pixels starting at pixel 0. The third is an RLE4 run of 8 pixels.

The truncation check for literals still comes before the width check, so a short literal block keeps reporting "truncated".